`show FILE` should print the parameter set the way the window shows it. That means the firmware version as the window displays it, the information box's sizes, and each axis slot's mode under the name the window gives it. Today it prints the set in its own terms instead.

`show` also gives no account of what the window's refresh changes in the file when the file is opened. Each changed field should go to standard error, one line per field, and the command should then fail, because the file does not stand as it is. With `--json`, the output should also carry those changes under `"changes"`, each entry with `"field"`, `"file"` and `"kept"`.

Right now RunShow builds a file session, opens the file with OpenFileAsItStands and returns CLI_FAILED if that refuses. It then prints ParameterSetText as text or as JSON with type, registers and lines. Whatever the window's refresh does to the loaded set is invisible here. A user comparing `show` against the window gets different names and numbers, and nothing says whether the file itself was altered. The text side is being reworked in ParameterSetText so that it reads from the form: version from lGver, sizes from the info-box labels or the data-size list, modes from grid columns or drive-unit entries. That makes the refresh matter for `show` too.

I switch the opening to OpenFileWatchingRefresh. It hands back a result and the list of refresh changes. A refused opening still fails at once with nothing printed. Otherwise I print the set first, as text to output.out or as JSON. Then PrintRefreshChanges writes the changes to output.err, in both modes, so a script reading stdout still gets the set while stderr explains the failure. The return is CLI_OK only when the result is AsItStands; anything else is CLI_FAILED.

I considered keeping OpenFileAsItStands and simply refusing altered files. That would hide the set exactly when the user most needs to see it. Printing it and still failing gives both the set and the verdict. In JSON, a small ChangeList turns each SRefreshChange into {field, file, kept}. An unchanged file then yields an empty array rather than a missing key, so consumers can always read it. The help text needs rewriting to describe the window-style output, the stderr lines, the failure, and the new `"changes"` key.

The existing show test still expects status 0 on the golden files, so those must open as they stand. Its expected lines move to the window's forms, such as "firmware version -" for VOSK where nothing is shown. The tests should pin down version, sizes and mode lines per gateway type, including the hexadecimal version (0012 rather than 18). A case with a file the refresh alters should check the nonzero status, the stderr lines and the JSON `"changes"` entries. Whether such a fixture exists still needs a look.